When a file is replaced, the new file copies the mode of whatever sits at the target name. That includes a symlink's destination, a file owned by another user in a shared folder, and set-id bits. The new file should keep the mode only of the user's own regular file, without set-id bits. Otherwise it should get the requested mode less the umask.

Leftover cleanup has two problems. It removes other users' partial files. It decides whether a writer has ended from process ids, which can be reused and differ between PID namespaces. It should remove only the user's own leftovers. It should also judge whether a writer still runs reliably.

Today `ReplacingFile::Open` calls `::stat` on the target, which follows links. If the result is a regular file, it applies `st_mode & 07777` to the new descriptor. A link at the target name therefore lends the mode of whatever file it points to, including one open to everyone. A file owned by another user in a shared folder lends its mode too. Set-uid and set-gid bits also carry over onto freshly written output, which is never meant to be a set-id program. None of these sources tells us who should be able to read what this user writes.

I'll put the mode decision in a small helper, `TakeModeOfOwnFile`. It calls `lstat` on the target and copies the mode only when the target is a regular file whose `st_uid` equals `geteuid()`, masking with `0777`. In every other case the descriptor keeps the mode it was created with, which is `newMode` less the umask. I considered resolving the link and checking the owner of its destination, but that still lets a planted link decide the outcome. The rename replaces the link itself anyway, so the link's destination has no claim on the result.

Cleanup has two separate issues. `RemoveLeftovers` doesn't look at the owner, so in a folder shared between users it deletes files that look like another user's killed run. A `st_uid != geteuid()` check alongside the existing `S_ISREG` test fixes that. The harder part is `WriterGone`, which relies on `writer_stamp::WriterRuns`, a process-id check. Process ids get reused, and a process in another PID namespace sees different ids. The private temp folder is a better witness. If the writer holds an `flock` on that folder while it may write, the kernel drops the lock however the process ends. I'll switch to a three-valued `temp_files::StateOfWriter`. If the writer runs, the file is kept. If it is gone, the file is removed. If the state is unknown, because no folder for that stamp exists here (a different TMPDIR, another mount namespace), the file falls back to the same one-day-unchanged rule as unstamped names from older versions.

On the temp-files side, the folder has to be created and locked without a race. Another start could judge the new folder dead in the moment before the lock is taken and remove it. After locking, I'll check that `st_nlink > 0` and retry with a fresh folder if it was removed. Folders from older versions carry only a pid and hold no lock, so they keep the old pid-based judgement.

The tests need reworking. The mode test becomes a table run under umask 022, checking each case with `lstat` so a surviving link would show up:
- an own file at 0640 stays 0640;
- an own file at 06755 becomes 0755;
- a link to a 06777 file is replaced by a regular file at 0600;
- another user's 0666 file, which only root can arrange, gives 0600.

Each case also checks that the result belongs to the effective user.

The leftover test needs its own temp folder, so that the running writer's locked folder and the stamp of an ended process resolve there. It replaces the pid-reuse case with an unseen stamp "1-1". That stamp must report unknown: a copy aged two days goes, and a recent one stays. A separate root-only test gives one leftover to another uid and expects it to survive while only the user's own file is removed. The settings-folder tests probably need a similar look at ownership checks, but that is outside this file.